Grouped derived tables in T-SQL that we translate to SQLite run slowly when they are filtered down to one key or joined on another derived table's keys. One example is the "latest row of a product" pattern used in the stock-saving statements. SQLite groups every row before the join narrows anything down. We want these queries to read only the groups they need, and the results must stay exactly the same. An empty or all-NULL group must give the same row count as before. Keys must still compare case-insensitively. A LEFT JOIN to the groups must keep its NULL rows.

Today Emitter::select writes a derived table's WHERE and then its GROUP BY, and nothing from the outer FROM reaches it. In a query like "SELECT p, MAX(r) FROM L WHERE p = 'a' GROUP BY p", SQLite probably still builds a group by walking the matching range when it could read a MAX from the end of an index. When a second grouped derived table is joined on the first one's keys, SQLite groups the whole table and only then joins. The stock-save statements use exactly this shape, so they pay for it.

I plan two rewrites, both passed in through a small DerivedForm given to select. The first applies when the grouping can produce at most one group, decided by grouped::singleGroupKeyItem, and the key column is text. In that case I drop the GROUP BY. An aggregate query with no GROUP BY always returns exactly one row, even over empty input. That would turn the one_group_none case from 0 rows into 1, so I wrap the query as SELECT * FROM (... LIMIT 1) WHERE key IS NOT NULL. The LIMIT stops the outer filter from being pushed into the inner query. A group whose aggregate is NULL still has a non-NULL key, so one_group_of_nulls must return "1|NULL".

The second rewrite is keyFilter. It adds a semi-join condition to a later grouped derived table, limiting it to keys that an earlier derived table in the same FROM already holds. It only runs for inner and left joins, and only when there is no outer scope. For a left join, filtering the right-hand side's groups changes nothing, because unmatched left rows still get NULLs. left_join_to_groups pins this down with 'c' giving NULL.

The risk is that the filter compares differently from the ON it shadows. Keys must have one text or integer type on both sides, and baseColumnType reads the catalog so that text columns carry their collation. The data in latest_row_of_a_product mixes 'a' and 'A' so that the case-insensitive match stays visible. That test also covers the RIGHT JOIN and UNION ALL around the pattern, where the missing product 'c' must come back as 5. An ON that may not compare the same way should keep the old emission. I considered building the filter at the ON instead, but SQLite won't push it into a grouped subquery, so it has to go into the derived table's own WHERE. derivedQuery falls back to query() whenever the query has several arms, an ORDER BY or a TOP.

Both rewrites can copy a literal into the SQLite text more than once, so the statement-shape cache test needs two more cases. One is a derived table read without its GROUP BY. The other is two derived tables where one is filtered by the other's keys. Each must yield the result of its own literals. I also want an end_stock_save entry among the app's statement cases, so the real statements run through the translator. The cases in this file are the one-group found, none and all-NULL results, the product pattern, and the left join.